Pairing needs answers about the match list. It must know whether two players have met, how often they have met, and when they last met. It also needs to know whether a round is still untouched and which round is the latest. Today the match collection cannot answer these questions, so every pairing routine has to scan the list itself.

The match collection itself should give these answers, the same way for every caller. Meetings should count in either colour and whether or not the match has a result.

The collection keeps its matches in lijst_, ordered by round and then by number. Callers outside it can add matches and remove a player's matches, but they have no single query for meetings between two players. I'm adding the query to twedstrijdverzameling. A pair counts when a match has a as white and b as black, or the other way round. Played and unplayed matches both count. is_gespeeld and keer_gespeeld scan the whole list. The last-meeting query, RondenGeleden, walks backwards from a starting entry. That makes the first hit it finds the most recent round, and it keeps counting meetings all the way down to the first entry.

A pairing routine often looks only at the matches before a certain point, so I'm taking the position as a parameter. Taking a round number instead would not fit, because the scan follows list order. When the position is past the end, I clamp it to the last entry. An empty list returns Ronde -1 with a count of 0. IsRondeLeeg is true only when no match in that round has a result or is adjourned. laatste_ronde returns 0 when there are no matches. Tests should check:
- both colour orders
- the clamp
- an empty list
- that the first hit gives the most recent round
- that adjourned matches make a round non-empty